When the device model returns a failed status, only the debug report printed while opening the adapter turns it into readable text, and only for errors that a bridge library knows about. The command-line tool sarnixctl needs to print an error message on standard error for any failed request. It needs one clean line per status, with no stray line end from the bridge library, and with sensible wording for the model's own failures, such as a missing bridge library or a channel without a bridge. The opening report in the debug output should look as it does now.

Today a free template in the anonymous namespace, ReportOpening, takes a concrete bridge object, CVOSK or CVOSKsw. It calls GetErrorDescription into a zeroed buffer of kErrorTextSize and prints that text followed by "\r\n". OpenDevice calls it with *Bridge for channel A and *BridgeSw for channel B. Nothing outside the file can reach this text. The template also assumes the status came from a bridge. The model's own codes, kBridgeMissing and kNoBridgeForChannel, mean nothing to GetErrorDescription. The bridge's text also carries a line end of its own, which would look wrong inside a command-line error message.

I want a public member that takes a channel and a status and returns a std::string. Callers such as the tool's request runner think in channels, not bridge types, so the member selects the bridge through OnChannel, which already dispatches to the right bridge type with a generic lambda. That is better than making the template public and asking callers to pick the bridge object. The lambda fills the buffer and returns kOk. If OnChannel reports anything else, no bridge was reached, probably because the channel has none, and I return the no-bridge text. The two model statuses are answered before any bridge is consulted. After that I strip every trailing '\r' and '\n', so "\r\n", a bare "\n" and an empty description all come out clean.

The opening report becomes a private member that takes a channel index, 0 or 1, and uses the same text. The stripped text has lost the bridge's line end, so it prints two line ends. The report then keeps its current blank line after an error, and a comment explains why. Success still prints "ok\r\n". The header needs the public declaration with a note on the stripped line end and the special statuses, plus the private ReportOpening.

Tests should check several things. The returned text has no trailing CR or LF. kBridgeMissing and kNoBridgeForChannel give the model's own wording. A channel without a bridge gives the no-bridge text. End to end, sarnixctl should print a single clean error line on standard error and exit with the device-error status when opening fails against the emulated adapter.